When an agency database is upgraded to a newer edition, an agency that was checked before the upgrade and moves to a different category in the new edition keeps its check mark in the wrong place. The tree page still marks it under its old category, or loses the mark, instead of marking it under the category its new record uses. After an upgrade, every checked agency should appear checked under the path its current record gives it, with no leftover entry at the old path. Otherwise the tree and the records disagree.

The existing upgrade test checks that tree marks and record marks agree for agencies that keep their place. It does not check an agency whose category changes between editions. In the new scenario, Acme is checked and filed under IT in the open edition. The newer edition lists Acme in its changeList and files it under Sales. Dora is checked and unchanged, and Brno and Cyan are unchecked and unchanged. After PlanUpgrade and ApplyUpgrade, the "Tree2" page should show Sales/Acme checked, IT/Dora checked, and Brno and Cyan unchecked. No IT/Acme item should remain.

The likely cause is that the check state is carried across by the old tree path, or the tree is not rebuilt for replaced records. The mark then stays attached to the stale IT/Acme node. I want the fix to key the carried-over mark on the agency itself, not on its old path, and to place it wherever the upgraded record files the agency. A simpler fix would be to move the node in the existing tree. But reapplying marks to a tree built from the new records keeps one source of truth, so I prefer that. I still need to check how LoadTreePages and ApplyUpgrade rebuild pages, to confirm where the old path is reused.

The test should cover four things. The moved agency appears checked at its new path. The old path is gone, not left as an empty duplicate. Agencies that did not move keep their marks. Unchecked neighbours in both categories stay unchecked, so that checks do not spill onto other items under Sales or IT.